The test for the demo's window-free parts has drifted beyond what it claims to cover. Besides the command line and the operator's property edits, it also checks the area a network covers, which pulls the simulator setup and its network types into a test meant to need neither. The test should cover only option parsing and property-text parsing, depending on nothing but those two pieces. The property-parsing cases should also be trimmed to read compactly without losing any behaviour they pin down. This keeps the test small and quick to build, and keeps failures easy to place.

Right now the file's header comment says it covers the command line, the operator's property edits and the area a network covers. The last part is the networkBounds slot. It builds an empty Sim::Network and expects DemoNetwork::bounds to return a null rectangle. Then it adds one route whose polyline mixes finite points with an infinite longitude and a NaN latitude, and expects only the finite corners, (37.6, 55.7) to (37.65, 55.8). That single slot is the only reason the file includes simsetup.h and cmath. It ties a test about parsing text to the simulator's network model.

I am dropping that slot together with the two includes, and narrowing the header comment to the command line and property edits. I am not moving the bounds check somewhere else in this file, because the point is that nothing here should touch Sim types. Whether the non-finite-point case is covered elsewhere still needs a look. If it is not, it belongs next to the code that fits the map, where that network setup is already at hand. The related test changes elsewhere, such as the generated small network no longer setting emergencyBoardShare, do not affect this file.

In the property-text data I am only reshaping rows. The "JSON values", "texts" and "comments, blank lines, CRLF" rows each get their expected map and empty error on fewer lines. The leading comment in the CRLF row becomes "# two" instead of "# two things". A line starting with # is skipped by the parser, so the expected map of locked=false and mode="manual" stays correct. The CRLF endings, the blank line and the padded "  mode = manual " are kept, so trimming and line-ending handling are still exercised.

What the remaining test must still pin down is unchanged. JSON literals become typed values, and texts keep their inner spacing but lose the outer spaces. A second equals sign stays in the value, an empty value stays an empty string, and something like "{lon" that does not parse stays plain text. The MaxProperties limit and the stale error text being overwritten by parse are also still checked.